The librarian can only be driven with the mouse. The collection menu has no keyboard shortcuts. There is no key to close the window. On the patch grid, the only ways to open the editor or the patch menu are a double click or a right press.

Please add the following:
- Ctrl+O for collection "Load...".
- Ctrl+S for "Save As...".
- Ctrl+Q to close the window exactly as the close box does, save question included.
- Return on the grid to edit the selected patch.
- The Menu key to open the patch menu over the selected cell.
- A "Recent" submenu under Patch Collection that keeps the last eight collections loaded or saved.

Today the "Patch Collection" menu holds "Load...", "Save As...", a separator, "Receive" and "Send", none of which has a shortcut. Closing works only through the close box, and that path asks whether to save. On the grid, a double click goes through "Edit" of the selected patch and a right press opens the popup. Keys get no special handling, so Return and the Menu key do nothing useful. Collections opened earlier have to be found again through the file dialog every time.

For the shortcuts, I put Ctrl+O and Ctrl+S on the existing "LoadCollection" and "SaveCollection" actions rather than wiring separate key handlers. That way the menu text shows them, and the menu-order test can check "Load... [Ctrl+O]" and "Save As... [Ctrl+S]". Ctrl+Q has no menu item, so it becomes a window-level action, "Quit1", connected straight to QWidget::close. Going through close() reuses the close event's save question unchanged. The existing test that closes with a failing save can then press Ctrl+Q instead of calling close(), and still expect the window to stay visible.

For grid keys I install an event filter on grid_ and handle key presses with no modifier or only the keypad modifier. Return and Enter trigger the "EditPatch1" action, so they behave exactly as a double click does, including the "is empty!" message on an empty slot. The Menu key sets gridPopup_ to the patch popup and opens it at the centre of the current cell, as a right press on that cell would. Any modified key passes through, so the Ctrl shortcuts still reach their actions.

The recent list lives in the model's RecentFiles, and both LoadCollectionFile and SaveCollectionFile put their file at the top of it. The window gets told through a RecentFilesChanged callback. I build a fixed set of entries once, "Recent1" onward, up to the kept count, and show or hide them rather than rebuilding the menu. An entry can rewrite the list while its own handler runs, so deleting actions mid-trigger would be risky. Each entry's text is "&k name", with ampersands doubled so file names don't create accelerators. The full name goes in the action's data. When the list is empty, the "Recent" submenu is disabled. A recent entry calls LoadRecentCollection, which asks the save question first and then loads as "Load..." would. A file that has gone from disk reports "File … not found" and leaves the list.

Edge cases come mostly from the settings being hand-editable. Blank entries and repeats must collapse, so Recent1 blank plus Recent2 and Recent3 naming the same missing file should show a single entry. That entry stays in the list even though the file is missing, until someone tries to open it. A file loaded again moves to the top rather than appearing twice. The list is capped, so the oldest entry drops when a ninth file arrives.

The tests pin these points down:
- The menu order now includes a separator and "Recent".
- Nine saves followed by reloading the second bank give the expected eight in order, the newest stored first as Recent1.
- Choosing an entry after a patch load asks once, and the window title then names bank5.
- Removing a bank from disk and choosing its entry gives the not-found message, shortens the list, and hides the last entry.
- Return and the Menu key on the grid open the editor and the patch popup.

The mouse probably has to move off the spot where the submenu opens before the last choice, so that hovering doesn't interfere.